The OAuth redirect pages sit on the launcher web host. Today the sign-in widget builds that host from its own copy in the sign-in endpoints config, keyed by the cached launcher mode. That copy can drift from the launcher page the launcher actually loads. The redirect base should come from the same launcher web page, so the two always match.

At present GetLauncherBaseUrl asks D7XSignInEndpoints::Current() for LauncherWebBaseUrl. It passes the LauncherProductMode from the cached launcher information. That method glues a mode prefix onto m_launcherWebHost, which is set by its own default and by D7X_HOST_LAUNCHER_WEB. The launcher page itself is probably resolved somewhere else, through D7XLauncherWg::GetLauncherWebUrl. The sign-in endpoints header comment now counts the launcher web host among the sign-in endpoints' own hosts. So two independent sources describe one host, and the redirect base can point somewhere the launcher page does not.

I will derive the base from D7XLauncherWg::GetLauncherWebUrl(). I take its origin with QUrl::adjusted, removing path, query, fragment and user info and stripping the trailing slash. That keeps the scheme and the host, and a port if there is one. Then I drop the launcher-web host, its setter, its env variable and its entry in AllHostNames. The sandbox drops its launcher-web HostRegistrar and takes Kind::LauncherWeb from HostKind::LauncherWeb.

I still need to check whether GetLauncherWebUrl is already right before the launcher information is cached. If it is empty, this returns an empty string. A test should pin down that the base is the bare origin, with no trailing slash, for each mode.